The search-reply reader only gives back a place's title, phone, website, address and label. Every reply also carries more about each place: its rating and review count, coordinates, data id and place id, categories, price range, current open status, time zone and the international form of its phone. Today all of that is thrown away. I want these further values read as well. Callers who do not ask for them should pay nothing for them. A value that is missing, of the wrong kind or malformed should come back as absent or empty and never break the walk. This matters because downstream users want to rank, locate and de-duplicate places.

Right now `walk` strips the markers and makes sure the body is UTF-8. It then either goes straight to `walkDocument` or unwraps the "d" string first. `walkResults` finds each place array in the classic `[0][1]` lists at entry index 14, or in the newer pairs. `readPlace` then picks out a few fixed indices, such as 11 for the title, using `at`. Nothing past those fields is read. The reply holds much more at known positions: rating and review count inside index 4, coordinates at 9, the data id at 10, categories at 13, the time zone at 30, the open status deep under 34, the place id at 78 and contact details under 178.

The plan is to carry a `WalkOptions` through `walk`, `walkDocument`, `walkResults` and `readPlace`. When `options.extras` is set, a `PlaceExtras` on the record gets filled. Gating it keeps the existing path as cheap as before, which matters because the fuzzer and the bulk tests run the plain walk. The header has to declare `WalkOptions`, `PlaceExtras` and the new `walk` signature. I'll probably give the options a default there so existing callers keep compiling, but that still needs a check.

The obvious route would be to call `at(place, n, e)` for every index the way `readPlace` already does. But finding an element by index walks the DOM array from its start. Eight lookups reaching as far as index 178 would each rescan the place. So `readExtras` iterates the place once with a counter, switches on the indices of interest, and returns as soon as it handles Contact, the last one. Nested paths like `[4][4]` under Hours and `[0][3]` under Contact are short. For those a small `atPath` helper that checks for an array and then indexes is fine.

Types are where this can go wrong, because any slot may be null or hold something unexpected.
- Rating and coordinates come from `numberOf`. It accepts DOUBLE, INT64 and UINT64, since a rating of exactly 4 may be written as an integer, and gives nullopt for anything else.
- The review count must be a whole number of zero or more. `countOf` rejects negative INT64 values and UINT64 values above the qint64 maximum. It accepts a DOUBLE only when it is non-negative, below 2^53 and equal to its floor, so 12.0 counts and 12.5 does not.
- Strings go through `stringOf`, which yields empty text for a non-string.
- Categories keep only their string members.
- A short place array simply never reaches the later cases, which leaves those values absent.

The fuzz harness should touch every new text and abort on a negative count. That pins the invariant down under the sanitizers.

Tests should build one place with every value written the way the service writes it. They should check that the values come out identically in all four reply shapes: classic wrapped and bare, newer bare and wrapped. Coordinates with many digits check that doubles survive unchanged. The test printer needs a `PrintTo` for the extras so failures stay readable. The generated-reply fixtures should also emit extras at the real positions, with some missing: unrated places, ratings without a review count, and no place id. Classic replies should still carry the international phone under 178 even though their display phone sits at index 3. Further cases worth pinning are wrong-typed and fractional counts, negative or huge integers, and a place too short to reach the later indices.